On the title screen, the large standing skeleton and the "Press Space" prompt crowd each other. The prompt sits too close to the figure's feet and competes with it for the same ground. Rearrange the title so the figure and the prompt each read cleanly in their own space, with the prompt clearly below the figure.

In screen_paint_title, the big standing skeleton is painted at scale 3 and stamped at x 320 - 84, y 252. The "Press Space" prompt is drawn centred (x -1) at y 446. At that scale the figure's feet reach down into the band where the prompt sits, so the two overlap visually. I could shrink the skeleton, but it is the centrepiece of the screen. I could instead move only the prompt, but pushing it lower alone gives a small gap and risks the bottom edge. So I split the difference: I raise the skeleton to y 230 and lower the prompt to y 468. That gives roughly 44 pixels of added separation.

The smaller walking skeleton at 520, 300 and the tagline at 222 stay as they are. I still need to check whether raising the big figure makes it collide with the tagline. I also need to check that the prompt's glow and outline at 468 stay inside the frame, because the frame height isn't stated here and should be confirmed. I'll leave a short comment explaining why the figure sits higher. A screenshot comparison of the title frame should pin down that the prompt's bounds do not intersect the skeleton's painted pixels.